The inbox takes documents into the store, but there is no lasting record of what it took, what it passed over (for example duplicates) or what it failed to store. Users want that history written under the store's LOG folder, kept from growing without end, so they can check what happened.

The store layout header names LOG/ only as "kept for the store's own later use". It declares kLog, but no file inside it. The inbox work now needs a log there. I mean to document LOG/inbox.log in the layout comment, describing it as what the inbox took, passed over or could not store. I also add two names beside kLog: kInboxLog for the live file and kInboxLogOld for the copy it is set aside under once it has grown. A single set-aside file keeps the folder small. The header says LOG is never cleaned except by the user, and one old copy keeps that promise cheap. Keeping the names here, next to kBackup and kTrash, means the inbox code never spells out paths itself.

The rotation threshold and the writer live elsewhere and still need a look. The same goes for the inbox code, which probably uses CollectStoredDigests to spot duplicates across a serial range and log them as passed over. A test should pin down three things. The log is created under LOG on the first inbox run. An existing inbox.log.1 is replaced when the log rotates. Taken, passed-over and failed entries each appear.